App Store apps show no icon in the app list on iOS 8.3 and later. The icon is cached from the app's artwork file, but the phone refuses to open those apps' containers, so nothing gets copied. The icon the home screen shows should be used instead whenever the artwork cannot be read. That lookup has to return the app's PNG. It has to return nothing for an unknown app, an icon that is not a PNG, an icon above the size limit, or a malformed answer from the phone. It needs test coverage against the simulated device so the fallback can be trusted.

Today the icon loader copies /iTunesArtwork through house arrest and returns quietly when that fails. On newer iOS that is the normal case for App Store apps, so they are left without icons. I'm adding a second source: SpringBoard services' getIconPNGData, asked for the bundle id with a byte cap. The simulator answers it from files/AppDomain-<id>/iTunesArtwork, and only for listed apps. A Sim.Faults.ReplaceReply.getIconPNGData setting lets a test send a substitute answer. The loader asks SpringBoard only after the copy fails. It writes the result under a .part name and renames it into place, the same as the copy path.

The device test should pin the client's contract, not the simulator's. The simulator serves whatever bytes the artwork file holds, so the client has to reject anything that does not start with the PNG signature. I write GIF bytes as an app's artwork to check that. An unknown bundle id gets an empty dictionary and must produce an empty result. A replaced reply whose pngData is a string, not data, must also produce empty rather than a crash or garbage. For the happy row, I derive the expected bytes from the fixture file itself. The icon counts as served only when no reply is replaced and the file starts with the PNG signature, so I don't hard-code the fixture. For a served icon, asking again with a cap one byte below its size must come back empty. That pins the limit exactly.

I reset the replaced reply to null straight after the call, before any comparison. That way a failing row cannot leave the fault in place for later tests. The artwork is written only when a row supplies it. The unknown-app row exercises the simulator's appListed check rather than a missing file.